Containers in file columns do not work yet. A container column shows only a number as its header and no items. The container menus have no commands behind them, and container titles and contents are not kept between sessions. Users need the twenty containers to keep their names and items across restarts.

Right now ReadOptionsText restores the viewer height, the program options, the FileForm settings and the active board, and WriteOptionsText writes the same set. Nothing about containers is read or written there. The main form is about to own a Containers object that column headers, LoadDirectory and the menus all query. If it is never loaded, every container starts empty and untitled on each run. So I put its loading and saving into the same options round-trip. Titles go into the stored text list beside the other settings. Each container's items go into their own files under OptionsFilesDirectory + "Containers/" rather than into the options text, which keeps that text small.

Ordering matters. I load the containers before SetActiveBoard, probably because showing a board can reload columns that display a container. I save them alongside the other settings. Some things still need a look: LoadAll should cope with a missing Containers folder on first run, and SaveAll should create that folder. A test should save two containers with titles and items and restart. It should then check that the titles come back in the header captions, since DisplayName is what the header shows, and that the items keep their order.